When a surface is drawn onto itself with alpha blending at an unscaled, untinted 1:1 mapping, the fast path gives different pixels from the general rasterizer. The general path reads each texel only after the pixels before it have been written. The fast blend reads whole pieces of a row ahead of writing them. A picture shifted by one texel onto itself therefore ends up different depending on whether fast paths are on. Both paths should produce identical output for self-draws. Separately, the axis-aligned sprite drawing should be reachable by callers that already know a quad is a plain rectangle.

The fast path works like this today. `drawFastQuad` checks that the snapped quad is axis-aligned and of one colour. It then works out the pixel box from `tl`, `tr` and `bl` and walks u and v with `axisWalk`. For an unscaled mapping it hands the rows to `directRows`. In `directRows`, when the mode is `BlendMode::Alpha` and the colour is opaque white, the whole rectangle goes to `px::blendAlphaRect`. That is a vectorised blend that loads a run of source pixels before storing the results. When `tex` and `target` are the same surface and the source is offset by a texel, some of those loaded pixels are ones the general path would already have overwritten. A shift of one texel right or down is enough to make the outputs diverge.

The fix for the mismatch is to take the `blendAlphaRect` route only when `&tex != &target`. A self-draw then falls through to the per-pixel loop further down in `directRows`, which reads and writes in the same order as the general path. I prefer this to teaching the vector blend about overlap. Self-draws are rare, and the scalar order is exactly the behaviour I need to match. The function already treats self-draws this way for linear filtering: `drawScaledRows` is skipped when the texture is the target, with a comment saying why. I also want a short comment at the new condition, because the reason is not obvious from the condition alone.

The second need is to start the rectangle drawing from just two corners. The sprite renderer's quads come in a known vertex order, and another part of the rasterizer can probably spot them before going through the general snapping path. For an axis-aligned quad, `tr.x == br.x`, `bl.y == br.y`, `tr.u == br.u` and `bl.v == br.v`. So `br` carries everything the body currently takes from `tr` and `bl`. I'll move the body into a private `drawSpriteRect(target, clip, tex, state, tl, br)` and have `drawFastQuad` call it after its checks. The early `return true`s become plain returns, and the counter increment `++counters_.fastQuads` moves inside so both entry points are counted. The header needs the declaration, with a note that the colour is taken from the top-left corner.

Mirrored quads still work, because the box uses `std::min`/`std::max` of `tl` and `br` on each axis. The deltas `dx` and `dy` are signed, so `axisWalk` still steps backwards along a flipped axis. A zero width or height still returns before anything is drawn. An empty clipped box does too, and both still count as a fast quad, as they do now. The `white_` texture case and the other blend modes go through the same code as before.

Some other modes also self-draw through `directRows`. Copy with an opaque white colour is one, and Add is another. I have not established that their row code reads in general-path order. They should go into the same differential test rather than being assumed correct. The linear self-draw already takes the column-table path, but it belongs in the test as well.

The test should draw a 40 × 40 random picture, with some pixels forced opaque, onto itself. It should use offsets of one texel left, right, up and down, plus a diagonal with Off and one with Add, and one linear case. It runs with fast paths on and off and compares every pixel. It must also assert `fastQuads == 1`, so that it actually exercises the fast path rather than passing because the quad was rejected.